Tests that start the daemon (velkord) pass even when the daemon's sanitizer (ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan) reports a race, memory fault or undefined behaviour in its log. Such reports should fail the test that ran the daemon, just as the test program's own would.

Right now ~TestDaemon only calls stop(SIGTERM). The daemon runs as a separate process, so its sanitizer output lands in its log file, and nothing reads that log once a test finishes. A sanitized build of the daemon can therefore race or corrupt memory while every test stays green. The destructor is the right place for the check. By then the daemon has received SIGTERM, so its exit-time reports, leak reports especially, are probably in the log, and the test that owns the daemon is still the running test. I use ADD_FAILURE rather than throwing, because a destructor must not throw. It marks the failure and lets the test finish. That means this file now has to include gtest.

I search log() for the sanitizers' fixed headers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", and UBSan's ": runtime error: ". UBSan's line does not start with that marker, so I back up to the start of the line with rfind('\n', at). When no newline comes before it, npos + 1 wraps to 0, which is also correct. The excerpt stops at 6000 characters and includes logPath_ so that the full log can be found. I report only the first match, to keep the output short. The header comment needs the same note. A test should start a daemon whose log contains one of these markers and check that a nonfatal failure is raised, and that a clean log raises none.